The access specifiers in the CDialog class declaration sit flush with the class keyword at column zero, so they don't match the project's formatting style. Make them follow the expected indentation so the header reads consistently and formatting checks stop flagging it.

In the CDialog header, the public, protected and private labels start at column zero, while the members under them use four spaces. The project's formatter settings probably want access modifiers offset by two spaces, halfway between the class brace and the members. Running the formatter, or diffing against it, would keep flagging these three lines. The change is purely cosmetic. Declarations, member order, the handler map and the timer API all stay the same, so there is no behavioural effect and nothing new to test beyond a clean build.

I'm only moving the three labels by two spaces each. I'm not reindenting the members, because they already sit at the member level the style expects. Other headers in the project probably carry the same old layout. I should check whether they also need this pass, so one style is applied everywhere instead of in some files and not others.